The five-megabyte flood test in the readings window suite can hang forever when the reader stops taking bytes. The writer thread keeps trying to send, so the join never returns. Such a failure should fail the test and let the suite go on, not stall it.

The flood thread loops over 5 * 256 blocks of 4096 bytes and retries SendSome until each block is fully sent. Its loops only end once everything is written. The main thread waits up to 120000 ms for `done`, then joins the flood thread. If the reading side stops draining, which is what the device-side fix for an empty read mistaken for a hang-up probably prevents, SendSome keeps making no progress. The join then blocks and the run hangs with no useful report. I add a second atomic, `giveUp`, set it right after the WaitUntil returns, and check it in both loop conditions. Whether the wait succeeded or timed out, the writer then exits and the join completes.

I keep the existing EXPECT_EQ on `written` against 5L * 1024 * 1024. A stalled reader then shows up as a short count, a clear failure. Setting `giveUp` after a successful flood changes nothing, because the loops have already ended.